The request handlers lean on hidden state. The locking a handler runs under, the guard checks for its request type, the failure prefix and the transaction a database step uses are all decided implicitly inside the shared wrappers. A reader of a handler such as the similar-faces search cannot tell from the handler what it holds or which transaction a lookup runs on.

I want each handler to state these openly where it is defined, with no change in behaviour. Each handler file should also include its own request's header, so it builds without relying on other includes. This makes the concurrency and transaction use of every request reviewable in one place.

Right now `handle(GetSimilarFacesRequest)` wraps its whole body in `answerSearch<GetSimilarFacesRequest, GetSimilarFacesRequest, true>(...)`. The request type appears twice as a template argument, and the reason for that is unclear. The third argument turns on prefixing for every failure. The wrapper decides for itself what to hold, which guards to run and which prefix to apply. Inside the body, the image-data lookup goes through `runOrThrow(op, rows, texts::kFacesImageDataFailed)`, which uses the handler's transaction without naming it. The per-example face queries, by contrast, already call `transaction_(...)` directly. So within one function, one database step names its transaction and the other does not. Nothing at the call site shows whether the search runs under a shared or an exclusive hold.

I want to pass all of this as plain arguments instead:
- the handler itself (`*this`),
- a shared hold on `gate_` and `mutex_`, since this is a read-only search,
- the guards for `GetSimilarFacesRequest`,
- the request prefix,
- the prefix-every-failure flag, still `true`,
- then the body.

`runOrThrow` gets `transaction_` as its first argument. I could instead keep the template form and add defaulted parameters. I am not doing that, because defaults would hide exactly the choices I want a reviewer to see. The rotate-regions, auto-culling and recommended-tags handlers move to the same explicit `answer(...)` form. This keeps every handler consistent, with none left on the old shape. Each file also includes its own request header, here `GetSimilarFacesRequest.hpp`, instead of getting it indirectly.

The body itself must not change in meaning. Apart from `runOrThrow` taking `transaction_`, only its indentation and line wrapping move. The rules it keeps are these:
- Regions given without registered images are rejected.
- A request with no example region at all is rejected.
- Under AND, more than 10 examples give `TOO_MANY_EXAMPLE_FACES`.
- The distance measure must be configured for the feature type.
- Unregistered shapes need a file URI.
- With preprocessing on, the shapes must not mix segmenters.
- With several AND examples, the distance limit widens by 1.5.
- An AND search returns an empty result as soon as one example finds no rows.
- A failed query returns a `DATABASE_OPERATION_FAILED` status reply instead of throwing.

The lambda still computes its own `prefix` for the "no shapes" messages. That stays, even though the prefix is now also passed to `answerSearch`.

Two edge cases need care. The OR reply fills its lists in query order: stored faces, then shapes on registered photos, then shapes on unregistered photos. Reformatting must not reorder that loop. Custom ids and thumbnails are still attached only when the request asks for them. The explicit instantiation for `EngineTransaction` stays and must still compile with the new signatures. Whether the shared hold matches what the old wrapper actually took for this request still needs a look in the wrapper's definition. If the old one was exclusive, this would be a behavioural change rather than a pure cleanup.

Tests should confirm that nothing observable moves:
- every failure message carries the request prefix,
- 11 AND examples are refused while 10 are accepted,
- an AND search with one empty example gives an empty reply,
- an OR search returns per-example lists keyed as before,
- a failing image-data lookup still raises with the `kFacesImageDataFailed` text.

A test that runs two similar-face searches at once would show the shared hold lets them overlap. The sibling handlers need the same coverage, though smaller.